The source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some short functions sit on one line where others are expanded. The column alignment in the end-screen banner chain is off by one where the `WINNER_DRAW` branch is longer than the others. This makes diffs noisy and review harder. Bring this file, and the others like it, into the consistent house style without changing any behaviour.

This file's includes are jumbled. For example, `physics/ball.h`, `render/font.h` and `render/menu_ball.h` come after `rules/game_mode.h`, and `rules/message_log.h` comes before `rules/match.h`. The rule I follow is the file's own header first, then the project headers sorted alphabetically by path, then system headers like `<cstdio>` last. `drawOffMark` is a one-line body, but the file otherwise uses braces on their own lines, so I expand it to match. In `drawEndScreen`, the nested ternary that picks `bannerY` has its `?` and `:` columns aligned to the shorter conditions. The `Match.winner == WINNER_DRAW` row is one character wider, so the other rows and the final `-1` need one more space to line up.

I am treating this purely as a formatter pass applied to the whole project, not hand edits. The same reordering happens in the menus, main loop, turn cycle and table screen sources, and the same line-length rewrapping happens in the menus, main loop, font and table screen sources. Reordering includes is only safe if each header is self-contained, so the build itself is the test: everything must still compile and link. The rendered output must be identical, including the banner offsets 150, 0, 50, 100 and the -1 case that skips the blit. No logic, constants or strings change here.